The comment above make_digit_carries describes its index as the "bit length" of a 32-bit value and speaks of "its smaller count" of decimal digits. That is misleading and needs rewording, so readers index the 32-entry table correctly, including for zero.

make_digit_carries fills 32 entries, one for each `bits` from 0 to 31. Each entry holds a decimal digit count `d` in its upper half, plus what carries into that half exactly when the value reaches 10^d. The current comment says each entry is for a "bit length", but a 32-bit value's bit length runs from 0 to 32, which does not fit 32 slots. The index is really the place of the highest set bit, and zero, which has no set bit, probably shares slot 0 with 1. The comment also says "its smaller count", as if a value had only one. In fact, values whose top bit is in the same place can have either of two digit counts, and the entry stores the smaller one.

Only the comment needs to change, not the table or how it is built. It should name the highest set bit's place, say that 0 uses slot 0, and speak of the smaller of two possible digit counts. I will leave the sentence about the carry as it is. Before rewording, I still want to check the lookup site to confirm that it indexes by the highest set bit with zero mapped to slot 0. A test worth having, if none exists, checks digit counts at every power-of-ten boundary (9 and 10, 99 and 100, and so on) and at 0, 1, and the largest 32-bit value.